The sales tests carry their own private code for comparing a written invoice or bill file against its golden copy. It builds the path from the source folder, rewrites the golden file when asked, and reports the first line that differs. Other test suites need the same comparison, and keeping a separate copy in each file means they drift apart and each fails in its own way. I want the sales tests to use one shared golden comparison, with the same failure report and update behaviour, and the golden files kept where they are beside the test.

Today this test file defines two helpers in its anonymous namespace. goldenPath joins the BAHI_SOURCE_DIR environment variable with "tests/sales/golden/" and the file name. compareGolden opens the written file and reads it all. When BAHI_UPDATE_GOLDEN is set, it writes that content over the golden file and returns. Otherwise it compares byte for byte, and on a mismatch it splits both files on newlines and fails at the first differing line with a percent-encoded expected/actual pair, or with "the files differ". Three places call it: the single invoice test, the range_two.txt range test and the older_bill.txt test.

The comparison itself is fine. The trouble is that it lives here, so every other suite that wants a golden check has to copy it. There is also a flaw in its form. compareGolden is an ordinary function, so when its QVERIFY or QFAIL fires, it returns only from the helper. The test slot then carries on. In the range test, for example, salePrinted and pendingSaleBills would still run after a golden mismatch. A macro expands inside the slot, so a failure leaves the slot itself.

I'll drop the local helpers and the QDir include. In their place goes a short local COMPARE_GOLDEN macro. It reads the written file with readFile from support/files.h and hands the bytes to BAHI_COMPARE_GOLDEN from support/golden.h, with the name prefixed by "golden/". The shared macro probably resolves that relative name against the test's own source folder, likely through __FILE__, rather than through a hard-coded "tests/sales/" prefix. That is why the prefix here is just "golden/": the existing files under tests/sales/golden/ should be found unchanged. I want to check that resolution before relying on it. Keeping a thin local macro, rather than writing the full call three times, keeps the call sites reading as they did.

Some things still need a look in the shared code. It should honour BAHI_UPDATE_GOLDEN the same way, writing the actual bytes rather than comparing. It should still report the first differing line, so failures stay readable. readFile must not quietly return empty bytes when the written file cannot be opened. The old code verified the open, and an empty read against a non-empty golden file would still fail, but with a less telling message. The call sites pass file.path() from the temporary file and out.fileName() from the QFile. Both are closed before comparing, as they are now, so the bytes are flushed.

No golden file content changes, so the test that matters is the existing one. The three golden comparisons should pass against the unchanged files. A deliberate one-byte edit to a golden file should make the slot fail at the right line and stop there. Running once with the update variable set should rewrite the files in place, under tests/sales/golden/, and leave them unchanged.